The gateway acts on device events that arrive before it has been started. At that point it has no topic prefix, so a joining device is tracked and counted, and its data may be published under an empty prefix. Events should be ignored until a successful start, as they already are after stop.

Today the gateway guards DeviceJoined, DeviceData and OnDownlink with m_stopped. That flag starts false and only Stop sets it true, so before Start every event passes the guard. A device can then be added to m_devices and counted while m_prefix is still empty, and anything it sends may go out under a topic with no prefix. The real condition is "between a successful Start and Stop". I could initialise m_stopped to true instead, but a "stopped" gateway that was never started reads oddly. So I am replacing the flag with m_running. It starts false, Start sets it only when the link starts, and Stop clears it. A Start that fails then leaves events ignored as well. The guards become !m_running, and the header comment on the event methods should say they are acted on only between Start and Stop.

The test in registrationStatusAndLeave starts the broker but not the gateway. It sends a join and then data for client 1, and checks that devicesConnected stays 0 and that IdOf(1) is empty. Only after that does it start the gateway and run the existing registration flow, which shows that ignoring early events does not harm later ones.